Only the one-shot confined worker can turn a model file into thumbnail PNG bytes. The drawing step (loading, rejecting files with nothing to draw, trimming to the triangle budget, rendering, PNG encoding, and explaining allocation failures under a memory budget) is private to that worker. The cache now needs a pool of long-lived worker processes that draw file after file. Those workers need exactly the same result, PNG bytes or a meaningful error, without forking a new child for each file and without a second copy of the logic that would drift from the first.

Today the child process in this file calls a private `draw(path, options)` from the anonymous namespace. It caps the texture side with `setMaximumTextureSide` and builds a `ThumbnailProvider` whose `scenePolicy` throws `nothingToDraw` for a scene with no triangles and no points, and otherwise calls `fitSceneToTriangleBudget`. It waits on a `DispatchSemaphore` for the reply, renders with `drawThumbnailReply` and encodes with `encodePNG`. Exceptions become errors through `hostError`, and an ENOMEM error is reworded by `explainMemoryFailure` to name the budget in MiB. All of this lands in a `WorkerResult` that holds both a `png` vector and an optional `error`, and the code has to clear the PNG by hand whenever an error is set.

The new worker pool for the cache keeps processes alive. It reads a pixel size and a path from a pipe and answers with either a PNG or an error summary. It keeps the time limit itself in the parent and sets the memory limit once per worker. That pool can't reach `draw`. Calling `makeThumbnailInWorker` would fork and confine a fresh child per request and apply a time limit the pool already handles, so it defeats the purpose of the pool. Copying the body would leave two places to fix each time the scene checks or memory wording change.

So I'm lifting the drawing out into a public function declared in the thumbnailer header: `drawThumbnailPNG(path, options)`. Beside it goes `makeThumbnailPNG(options)`, which does the same for `options.input` given as a path or a file: URI. The pool calls the second one. The header comment says what is ignored: input, output, time limit and confinement. It also says the caller sets the memory budget. I'm returning `std::variant<std::vector<std::uint8_t>, Error>` instead of `WorkerResult`, because a variant can't hold both a PNG and an error. That removes the manual `png.clear()` bookkeeping. The body probably belongs beside the header's other implementations. In this file the call site becomes a `get_if<Error>` check that writes `encodeError`; otherwise it sends `replyPNG` followed by the bytes from `get<0>`. The includes that only `draw` needed go away, and `<variant>` comes in. I'm also wrapping the long exit-status condition in `makeThumbnailInWorker` onto two lines.

Some behaviour has to carry over unchanged. `setMaximumTextureSide` is process-wide. It is set at the start of every call, so a long-lived worker that draws different sizes still gets the right cap for each request. Every exception has to be caught inside the function, or one bad file would kill the pool's loop. An empty PNG from `encodePNG` still has to come back as an ENOMEM error. The memory wording still depends on `options.memoryBudgetBytes` being nonzero, and the pool does pass its budget through. The wire format this file writes to the parent doesn't change.

I should check every other caller of the old `draw` or of `WorkerResult` fields. `makeThumbnailInWorker` still returns `WorkerResult` to its callers, so that type stays, and only the child's side changes.

Tests should pin down that the one-shot worker still sends identical bytes for a good model, and still sends the `nothingToDraw` error for an empty or text-only .stl. They should check that an allocation failure under a budget names the budget. Calling `drawThumbnailPNG` and `makeThumbnailPNG` directly should give a variant holding exactly one of PNG bytes or an error, including for a file: URI input. The test helper that writes files now creates parent directories, probably so fixtures can sit in subfolders.